Reading a text file's first bytes produces one kind of answer (which byte-order mark it has). The shell then converts that by hand into an encoding and a separate refusal "step", and the screen logic uses a third name for the same outcomes. The test for double-byte lead characters also depends on a global code-page variable behind a plain function pointer.

I want the encoding check to say, in one vocabulary the rest of loading shares, how the text is read or why it is refused. I want lead bytes handled as an explicit value. This makes the loading path easier to follow and to test without Windows.

Today `classifyByteOrderMark` returns a `ByteOrderMark` with four values. In the shell, `detectTextEncoding` switches on it to fill an encoding, which it sets to `TextEncoding::Refused` up front. It also fills a `LoadStep` refusal through out-parameters and returns the open file or null. `viewOfLoad` then turns the `LoadStep` into what the user sees. So the meaning "FE FF 00 is refused as big endian" lives in two places: the enum comment and the shell's switch. The shell's `reportLoad` also returns a bool that merely restates `keepShownText`. Decoding ANSI blocks asks `decodableLength` for a `bool (*)(unsigned char)`, and the shell satisfies that with a file-level `leadByteCodePage` that `isLeadByte` reads. That is hidden state just to fit a function-pointer shape.

My plan is to have the core answer the whole question at once. `textEncodingOf` returns a small `TextEncoding` holding a `TextFlavor` and an outcome. FF FE gives UTF-16 and loaded. FE FF 00 and EF BB BF give the refusals. Anything else gives ANSI and loaded. I rename `LoadStep` to `LoadOutcome`, because it is the result of the load rather than a stage of it, and the same type now travels from detection to `viewOfLoad`. The shell can then drop its switch: it stores the result, resets the file unless the outcome is `Loaded`, and returns the file and encoding together. `reportLoad` stops returning a bool, since callers can read the view or the outcome. The header that declares the encoding now needs the outcome's header. `UniqueFile` probably moves to a shared platform header, and `openFileForReading` gives back something with a `.file`. Every caller of these needs a look.

For lead bytes I considered keeping the function pointer and just passing the code page in. A `std::bitset<256>` named `LeadBytes` is simpler. The shell builds it once per code page by asking Windows about each byte, and `decodableLength` indexes it. That removes the global and lets the tests build the set directly without any lambda capture concerns.

On edge cases, the mark checks keep their length guards. So a file cut one byte short of any mark must read as ANSI and loaded, not as a refusal or as UTF-16. Only the flavor of a loaded result means anything. The test's reader therefore reports ANSI whenever the outcome is a refusal, so it does not depend on what flavor a refused encoding carries. "FE FF A" is not a big-endian mark, because the third byte must be zero, and must load as ANSI. The block cases keep their meaning: cut at the last line feed, never split a pair, and take everything at the end.

The tests move to the new names. The byte-order cases compare (outcome, flavor) pairs, and the load-view table is written in terms of `LoadOutcome` with the same expected texts. I am also adding two cases that guard behaviour near this work. One is a UTF-16 text that starts with CR LF before "a": it must yield only "a\r\n", so a leading blank line does not become an entry. The other comes after the large multi-chunk list is built: `release()` gives its storage back, and a new split of "x" into the same list must work and yield just "x\n". That guards reuse of a list across loads, which the shell relies on when a new file replaces the old.

The `viewOfLoad` logic itself stays as it is: the same cases, messages and keep-shown flags, only spelled with the new type.